The header exposes the cleanup sequence's list of registry "Preferences" keys as a public array. Nothing outside the sequence should read or depend on that list. It is an internal detail. The header should describe which keys get deleted without publishing the table itself.

Right now the header declares kPreferenceKeys as an extern array of three char16_t string pointers. Its comment says the keys are deleted in that order. The implementation defines the array with external linkage. So any translation unit can name the table and come to rely on it, even though only RunCleanupSequence uses it. I want the table to have internal linkage by moving it into an anonymous namespace in the implementation and dropping the declaration from the header. I could keep it extern and just add a comment. But that leaves the coupling in place, and the table is not part of the sequence's contract.

The step comment for 3-5 still needs to tell readers what happens: three "Preferences" keys under the classes root, deleted in a fixed order. I'll rewrite it without referencing the array. Any other code that names kPreferenceKeys, probably including tests, still needs a look and will have to drop that reference. A test should then check through the mocked services that the three deletions happen in order after the settings-file step, and that the exit status is 0.